The daily ephemeris and the sign-stay search sample an object only at noon steps, and they stop at the last day's noon. So anything that happens in the last afternoon of the period is lost. For example, the Moon entering Gemini at 13:13 UT on 31 December 2025 never appears for a 1/2024–12/2025 period. Events on the final afternoon should be found and shown in the last day's row. Events that fall after the period's last local date should still be left out.

Right now BuildEphemeris loops d from 1 to days, taking noon steps firstStep + (d − 1). An event is found between two steps and goes into the row of its local date, which is this row or the previous one. Nothing is ever bracketed after the last noon, so the last afternoon gets no events. The fix is one extra step at firstStep + days, the noon after the last day. Its comparison with the previous step finds the last afternoon's events, and they land in the last row or in the extra row by local date. I then drop the extra row with pop_back. That also throws away any event that falls on the day after the period, for instance at +11 the Moon entry lands in the first hour of 1 January 2026. Extending the period by a day instead would make a visible extra row and shift progress, so I keep the loop to steps = days + 1 and report progress and yield only while d ≤ days. The reserve grows by one to match.

SearchArcStays needs the same extra step, with its loop running while c ≤ days, and the header comments should say so. A test should pin down three things. First, the Moon's Gemini entry is exact with the exit still open, and Taurus's exit is exact. Second, the row count still equals PeriodDayCount at zones 0 and +1, with the entry in the last row. Third, at +11 the last row has no entry. The moon-phase test's cutoff moves to the end of the last local day.